Saving a rotated full-size picture costs too much memory and time. Today the decoded picture is first turned into a second full-size raster, and only then is that raster encoded to JPEG. For large photos this doubles the peak memory and adds a whole extra pass over the pixels.

The JPEG encoder should accept a quarter or half turn through its encode options (`turn`) and write the turned picture straight from the decoded raster, for both 8-bit paletted and 24-bit rasters. The output must be byte-for-byte the same file as turning first and then encoding.

Right now `EncodeStep` sets the image width and height straight from the raster and declares three BGR components. It then passes libjpeg row pointers taken directly from `raster.Row`, up to 16 at a time. That only works for an unturned 24-bit raster. The output path in `MakeOutputPicture` calls `RotateBy` on the view and takes the turned raster. It then hands that raster to a `TJPEGImage` to encode, probably converting 8-bit data to 24-bit along the way. So a rotated save holds the decoded raster and a full turned copy at once.

The encoder already takes the picture a group of rows at a time. So I can make each group on demand. I'll add a buffer holding `kRowGroup` encoded rows and fill it just before each `jpeg_write_scanlines` call. The rows are turned as asked, and 8-bit pixels are looked up in the palette. For quarter turns I swap `image_width` and `image_height`. When there is no turn and the raster is already 24-bit, I keep the current zero-copy path: no buffer is allocated and the rows still point into the raster. I considered two alternatives. Turning or converting up front is exactly what costs memory. A per-pixel call into the turn code would be slow.

The gather handles the two kinds of turn differently. With no turn or a half turn, each output row is one source row. A half turn reads from the bottom and writes right to left. A quarter turn makes each output row a source column, so reading it strides by a full source row. To keep this cache-friendly, I walk the source in bands of `kGatherBand` rows and fill every buffered output row's slice for that band before moving on. The direction works like this. For a right turn, source column x becomes output row x, written from the far end backwards. For a left turn, the source column is `w - 1 - first - i` and it is written forwards. The copy itself is a small template over bytes per pixel. It works on locals so the byte stores don't force reloads. The palette is copied once into a 256-entry BGR table inside the job.

On edge cases, the last row group can be shorter than 16 and the last band shorter than 64, so both counts are clamped with `min`. Offsets are computed in 64-bit. The buffer row length comes from `Raster::RowLengthFor` using the encoded width, which is the source height for quarter turns. The job's colour array is filled in a loop, so `Compressor` fills the job field by field.

`MakeOutputPicture` needs to stop calling `RotateBy` and take the unturned raster. For quarter turns it should swap `view.Left` and `view.Top` itself, since `RotateBy` probably did that. It then encodes with `options.turn` set from the rotation and loads the resulting bytes into the `TJPEGImage`. `Raster::To24Bit` looks unused after this, but I still need to check its callers before dropping it. The fixture source needs `<cstdio>` before `jpeglib.h` once tests include the codec.

The test should encode a numbered raster both ways and require identical bytes. One way encodes the result of `TurnedRight`, `TurnedLeft` or `Turned180` with no turn. The other encodes the original with the matching `turn`. It should cover both `pf8bit` and `pf24bit`. A size like 37 by 21 is not a multiple of 16 or 8, which exercises a partial last row group and MCU padding. Its 21 rows fit in one gather band, so a taller raster would also be worth adding to cover the band boundary.